The qmpe command-line tool gives no way to ask which version of the qmpecore library it is built from, so users and bug reports cannot tell builds apart. Running `qmpe --version` should print that version and exit successfully without needing a subcommand, and `--help` should list the option.

Right now main sets up a CLI::App that calls require_subcommand(1) and registers the commands. Nothing in it reports a version, so asking for one fails on the missing subcommand. The library probably already defines QMPECORE_VERSION in qmpecore/version.h, and that should be the only source. I don't want a second copy of the string living in the tool, where it could drift from the library's. CLI11's set_version_flag fits well: it prints the text and exits before the subcommand requirement is checked, and it adds the flag to the help text on its own. The text I'll use is "qmpe (qmpecore) " followed by the macro.

The test should include the same header and build the expected string from the macro, so it keeps passing when the version is bumped. It should check that `--version` exits with status 0 without any command. It should also check that the output starts with the expected text and has nothing after it but line endings, which covers \r\n on Windows. Last, it should confirm that `--help` exits with 0 and mentions `--version`.